When saving from the report preview fails, for example because the chosen folder does not exist, the user should hear about it through the same single route the platform uses for every other message to the user. The program points that route at its own message box. The preview should not open a box of its own. The message should say exactly once which file could not be saved, and no file should be left behind. This keeps the program's messages looking and behaving the same everywhere, and lets tests see what the user was told.

The preview has Pdf and Close buttons, and the save target comes from the file name provider that Report lets a caller replace. I still need to check what the PDF save path does on failure. Probably it either raises its own modal message box or says nothing. Either way, the failure bypasses the platform's one route to the user. Elsewhere the program already relies on that route: DataErrors collects what is told there, and the widget tests lately compare its messages to pin down refusals. The preview should report the same way, so the save handler needs to hand its failure to that route instead of building a dialog.

I could keep a box inside the preview and style it like the program's. I don't want to, because then there are two places that decide how errors look. Tests also could not see such a message without chasing windows. Routing it once keeps the decision with the program.

The test has to pin down several things. The provider returns a path a few folders deep, in folders that do not exist, under a temporary directory. With DataErrors installed and the preview driven modally, the test clicks the Pdf button and then Close. A timer on the preview notes and closes another modal window if one is active when it fires. The test then expects no such window, exactly one told message, and that message containing "mentes.pdf". It also expects no file at the path. Counting exactly one message matters: if both the exporter and the preview report the failure, the user would be told twice. The provider is reset afterwards so later tests are not affected. The timer only samples the active modal once, after 300 ms, so it is a reasonable check rather than a proof that no box ever appears.